In netkeeper's main window, the gene-list window is a plain list of preformatted text lines. Each fish's nickname and genes have to be read off by column position, with no headings to go by. The window also has no key to close it. On the status bar, the second panel only shows the clicked file's date. After a dialog writes a file, nothing tells the user what was written, and the file list and the file's facts may be out of date.

The wanted outcome has three parts. The gene list should be a proper table with a header row: nickname first, then genes 1 to 14. Escape should close that window. The status bar should say what the last write did and should refresh the file list and the selected file's details.

GeneListWindow holds a QListWidget in a fixed-pitch font. fill() adds a first header line from the text table, then each preformatted line from GeneList::lines, and selects each line as it goes. Readers have to line up the columns by eye. I'll switch list_ to a QTreeWidget with no root decoration. It gets a "Nickname" column and one "G%1" column per gene up to tankfile::kGeneCount. The gene columns are right-aligned, with a "Gene %1" tooltip, and sections are sized to their contents. Rows are built from GeneList's nicknames and entries rather than from formatted strings. That probably means GeneList has to carry those fields, which still needs a look. list() keeps its name but now returns QTreeWidget*, so any callers or tests that use it as a QListWidget have to change too. I keep the "each row becomes selected" behaviour so the last fish stays current.

For Escape, I override keyPressEvent and close only on a bare Escape. Anything else goes on to the base class, so modified keys are not swallowed.

On the status bar, I replace the date panel with statusPanel_. The length panel then carries both length and date, and the new panel holds what the last write did. I'll add showWritten(status) for the dialogs to call after a write. It sets the status text, refreshes the file list and re-shows the selected file's facts, since that may be the file just replaced. This matches netkeeper2's window, which also gets a showWritten() and a panel for what the last write did, though there it is a third panel and the date panel stays.

Tests should pin down:
- the header labels and column count
- one row per fish with the genes in order
- Escape closing the window
- the status text, file list and facts being updated after a write